Scrolling a large grid line by line is sluggish. Each line step repaints the whole non-fixed area. Every cell saves and restores the device context, looks up its font again, and creates and deletes the pens for header borders. The scroll bar is also redrawn even when its thumb has not moved. Scrolling should feel smooth on long grids, with what is drawn unchanged, so that users who hold an arrow key or drag through many rows do not see lag.

Today OnScroll invalidates the entire non-fixed band when Scroll reports GridRepaintNonFixed. The band is the client rect below the fixed rows or right of the fixed columns. That means one small step repaints every visible cell. DrawCell then does per-cell work. It calls SaveDC and SetBkMode for every cell, and DrawRaisedBorder creates and deletes two pens for every header cell. FontFor also builds a string key and searches m_fonts on every call, although consecutive cells nearly always ask for the same font record. SetScrollPos32 redraws the bar on every position change, even when the thumb stays on the same pixel.

I plan to remember the old top-left cell before calling Scroll. I then move the pixels that stay visible by the extent between the old and new top-left cell and invalidate only the part that is uncovered. For top and bottom jumps I still call Refresh. For a paint, OnDraw will hold a paint state: one SaveDC, pens made once, and the current font tracked. DrawCell skips its own save when it is drawing into that paint's DC. FontFor keeps a one-entry cache of the last record and its handle. When the map reaches 32 entries and gets trimmed, FontFor must clear that cache and must not delete the font the paint has selected.

For the scroll bar, I compare the thumb before and after a SetScrollInfo call that does not redraw. If the thumb moved, I restore the old position so that the redrawing call actually draws.

Tests should check several things. A line scroll must produce the same pixels as a full repaint. The font cache must survive trimming. When the thumb does not move, the bar must not be drawn.